Today the account rules are thin. A user ID or employee code that differs from an existing one only by letter case, full-width letters, or an invisible or direction-changing character is accepted as a new account and stored as typed. The password rule checks only length and that it is not all blanks. A sign-on with an unknown user ID may take a different time from one with a known ID. The trail CSV export and a backup copy get whatever file modes the umask gives. Patient data and account identity depend on all four, so I want tests for each behaviour.

Right now passwordProblem takes only the password. It refuses one that is shorter than MinimumPasswordLength or made only of blanks. requireUser looks the account up through findUser and, when none is found, reports the ID after a plain trimmed(). ensureState also keys the state row on userId.trimmed(). Trimming is the only cleaning anywhere. So "ADMIN" with a zero-width space, a BOM, a soft hyphen or a right-to-left override is probably a different key from "ADMIN", and so are "admin" and the full-width form. All of them would pass as new, distinct accounts, and I need to check that in the add path. Employee codes have the same problem.

The fix is to give user IDs and employee codes one clean stored form and one comparison key. The clean form drops control, bidirectional, zero-width and other format characters, applies NFKC and trims. The key is that clean form, case folded. I want the stored value clean, not just the comparison. A stored ID that still carries a zero-width space would show up wrong in listings and in the trail. The test pins this down. A clerk added as a full-width C plus "LERK", a zero-width space and "7" must be found as "CLERK7" and stored as "CLERK7". Its code "E-\u200B002" must read "E-002". Sign-on and setDisabled must accept any lookalike spelling. A taken user ID gives err::DuplicateKey, while a taken employee code gives err::AccountRule. The test asserts exactly those two numbers and checks that listUsers still returns one account.

For passwords, writing my own dictionary and keyboard-row checks would be a poor copy of libpwquality. I use the library, but I translate its palindrome, user-check and min-length codes into plain reasons. A string of one repeated character is reported as "one character repeated", not as a palindrome. Every message must also restate the rule, so each weak case has to contain "at least 10 characters" as well as its reason. The user-ID check has to catch "my-clerk-pass-7" for CLERK and "ANACRUZ2026x" for anacruz, so the match ignores case. Good passwords like "correct horse 7" must come back empty. addUser and setPassword must both refuse a weak one with err::AccountRule.

For sign-on, an unknown or removed ID should cost what a wrong password for a known ID costs. Comparing wall-clock times in a test would be flaky. Instead I count hashes made and checked, and record the cost settings of the last hash checked. Each failed sign-on must do exactly one verify, with no fresh hash. The settings must match those of a real hashPassword output. That rules out the shortcut of calling hashPassword on the spot for unknown IDs, which would show up as a hash made. It also rules out skipping the check. A removed account, whose password field is "!removed", must take the same path.

For files, the trail export and backup::save, including the inventory file next to the copy, must come out at mode 0600. That has to hold even under umask 0 and when the export replaces a file that was 0644. An export that reuses the old file would otherwise keep the old mode. The test needs sys/stat.h for umask and stat.

Elsewhere, the admin tool, the header declarations and the users implementation change alongside this. The admin tool's output for these IDs probably also needs to be filtered before it reaches a terminal.